When a host asks the barcode control to draw into an enhanced metafile and passes window bounds, the control refuses with "not implemented," so nothing is drawn. This breaks hosts that render embedded controls through an EMF, such as print preview, copying or document embedding. The control should draw its label into the host's metafile, scaled to the bounds the host gives. That path also needs to work so the label can be handed out as a metafile picture and exported as EMF.

Today DrawControl looks at the target's technology. For an EnhancedMetafile target that comes with a non-null windowBounds, it returns E_NOTIMPL, and a comment says the metafile recorder was missing. Every other target falls through to the reference-DC logic further down. The recorder now exists: a DeviceContext can take a CallLog through SetRecorder, and recorded calls can be replayed with PlayCalls. So the gap can be filled.

I'll handle this case in a local helper, DrawThroughRecording, and DrawControl will return its result. The helper takes device caps from CreatePrinterDCOrScreenDC, marks them as EnhancedMetafile, and builds a recording DeviceContext from them. It draws through a DrawingSurface in the same order as elsewhere: PrepareMetafileMapping returns the natural size, then DrawBackground, then DrawLabel. It then converts the natural size from 0.01 mm units into device pixels, dpi × size / 2540 truncated. PlayCalls maps that pixel extent onto the host's bounds. I record first and replay second, instead of drawing straight into the target, because the host's metafile has its own mapping that the label's mapping should not disturb. Replaying also scales the label to the bounds the host asked for.

Edge cases. A metafile target with a null windowBounds still takes the old path. The helper always returns S_OK, so failures inside drawing don't show up here; that is worth checking later. A zero natural size would give a zero pixel extent, and I'm not sure what PlayCalls does with it. Tests should check that an EMF target with window bounds now produces replayed calls placed inside the bounds rather than E_NOTIMPL, and that the pixel extent comes out truncated at the reference DPI.